The commit step reaches into the whole base archiver, including its state, snapshot and stamping, just to write an update. It should depend only on the open archive and on the settings and steps it is handed. Then it can run and be reasoned about apart from the component.

Today TZACommit takes a TZABaseArchiver and reads FState for the spanning mode, busy timeout and file name. It calls the archiver's RestoreSnapshot, ArchiveIsAsStamped and StampArchive. Those work on the open archive anyway: the rollback comment sits in FState->FRollbackComment, the directory snapshot is DMHandle->RBCDir, and the stamp is FOpenArchive->FArchiveStamp. I want the snapshot and stamp behaviour to live on TZAOpenArchive itself. So I'm giving it RollbackComment, RestoreSnapshot, StampFile and IsAsStamped. The archiver methods then shrink to forwarders, and the commit can hold a TZAOpenArchive plus explicit settings and steps passed in from a new RunCommit.

Edge cases have to carry over. RestoreSnapshot does nothing without a directory. StampFile gives no stamp when none can be taken, or when the file changed against Before while it was read. IsAsStamped is false without a stamp. The archiver's guards still stay in StampArchive: no writer, in-memory, caller stream, spanning. Tests should pin the restore after a busy lock, and the EZAArchiveChanged check after another writer commits.